Frames, windows and background jobs reach the main window through a global pointer that is null when no main window is open, as in the first-run window. They all include the whole main window header just to select a node, rebuild the tree, report a finished job or disable navigation while a job runs. Each caller has to remember the null case, and none can be used or tested without the real window. Each screen or job should instead receive the navigation it needs, see only that narrow set of operations, and behave sensibly when there is none.

Today the constructor of TfrmPrincipal stores `this` in `g_janela` and the destructor clears it. `JanelaPrincipal()` hands that pointer to anyone who asks. Beside it sit free functions. `AtualizarArvore` only reloads the payment date when there is no window. It calls the member on the window's thread. From another thread it builds a `TArvore` on the worker and passes it to `AplicarArvore` through a `BlockingQueuedConnection`. `InformarConclusao` writes the status line and, with `aviso`, also shows an information dialog. `ExecutarTarefa` looks up the window itself to disable and re-enable it around the progress window, and the pending-items window keeps a `TfrmPrincipal*` to trigger menu actions.

The trouble is that these are hidden dependencies. Every caller is tied to the concrete QMainWindow subclass and its header, and to a global that may or may not be set. I could move the global to a smaller header, but that keeps the hidden lookup and still ties behaviour to whichever window happens to be open. I would rather pass the navigation in explicitly. The dependency then shows in constructors and signatures, and a null pointer means "no main window" on purpose.

So I define a small interface in gui/navegacao.h and make TfrmPrincipal inherit it alongside QMainWindow. The interface covers `ModeloArvore`, `SelecionarAba`, `NoSelecionado`, `SelecionarNo`, `ExibirNoSelecionado`, `AtualizarArvore`, `HabilitarJanela`, `FrameVisivel`, `InformarConclusao`, `ComandosCadastro`, `SelecionarRegistro` and the two include commands. The `TAba` enum moves there too, since callers need it without the window. `Janela()` returns the widget for callers that need a QObject, such as the pending-items window finding actions by name and deleting itself on `destroyed`. `actIncluirEmpresaExecute` and `actIncluirTrabalhadorExecute` become `IncluirEmpresa` and `IncluirTrabalhador` overrides, and their action connections follow. `ModeloArvore` loses its const, probably because the interface declares it non-const.

The free helpers go from this header, and the global goes with them. Helpers that take a navigation pointer replace them: `AtualizarArvore(navegacao, aba)`, `InformarConclusao(navegacao, linha, aviso)` and `HabilitarJanela(navegacao, ...)`. They need to keep the old null behaviour: reload the payment date when there is no window, and still show the dialog when `aviso` is set. The worker-thread path has to live in the window's `AtualizarArvore` member, and I say so in its comment. The file reader's callback in TfrmProgImporta calls it from the worker through its `Navegacao`. `AtualizarFormularios` is also dropped from this header, and every caller still needs a look.

One more user of the global is batch marking and unmarking in the movement code. Rather than let it find the window, the window installs `TMovimento::ExecucaoLote` in its constructor. On its own thread it runs the work behind `ExecutarTarefa` with the tree's updates suspended, and off its thread it runs the work directly. The destructor resets the hook to null so nothing calls into a dead window.

Other things have to change with this. `ExecutarTarefa` gains a navigation parameter, and so does every caller. TfrmPendencias and the import progress window take the navigation instead of the window. Every file that included gui/principal.h only for these helpers should switch to navegacao.h. Tests should check that a null navigation still reloads the payment date on a tree rebuild and still shows the `aviso` dialog. They should check that a rebuild requested from a worker thread reads the tree there and applies it on the window without deadlocking. They should check that the window is disabled during `ExecutarTarefa` and enabled again after, and that after the window is destroyed the batch hook is empty.